Today the audio library itself decides where playback goes. It reads the environment and probes sound servers to pick OpenAL Soft's own output, a loopback device, or a PipeWire stream. Tests and the render tool that link the library drag in that live-output machinery, and the program cannot say which outputs to try. The program that plays should choose the outputs and their order, and the library should just open the first that works. Offline rendering should keep working without any live output. A mode that ends also needs to know how long to wait after a quick fade before releasing its sounds.

Right now the backend's openDevice calls al::openOutputDevice, which makes the output choice inside the device code from the environment and the servers that answer. openLoopback calls al::openAlDevice(rate), where a rate of 0 means the default device and anything else means a loopback device. I'm replacing that with outputs the program provides. A program registers an OutputChoiceFn through setOutputChoice, and openDevice passes its list to al::openFirstOf. If nothing is registered, the list is empty, so AdrOpenDevice opens nothing and the failure account names no output. That fits the header's promise that only the program links the live chooser. openLoopback becomes al::openDeviceOn(kOfflineOutput, rate), so offline rendering goes through the same output path and keeps using the caller's rate, which is what kRateAsked is for.

The choice is a plain function pointer, stored on the backend singleton and null by default. That keeps the library free of any dependency on the live outputs. I'm also implementing the new quietAfterQuickFadeMs override. It asks the Device's fades for the actual delay and falls back to kQuickFadeMs when the device is not one of ours.

Tests should check three things. First, with no choice registered, opening a device fails. Second, the first working output in the list is used and later ones are never tried. Third, the loopback rate is honoured. The PipeWire and environment code probably moves into audio/out/live, and that still needs a look.